The interchange code sits in one flat directory. Its single cell type is named for export, yet importers use it as well, and imported sheets travel as export snapshots. The layout and names should say whether code belongs to export, import, a particular format, or the worker. That way readers stop being misled about what each piece is for.

Right now the CSV, ODS and XLSX writers, the import helpers, the shared-formula/strings/styles readers and the interchange job all live directly under interchange/. One cell value type, ExportCell, carries the text, an optional formula, a kind and a parameter. Both directions use it: importers build cells from data as ExportCell, and imported grids are passed around as ExportSnapshot built with from_cells. Calling an imported cell an "export" cell is simply wrong. I could keep the type and add an alias, but that leaves two names for one thing. I prefer to rename it to the direction-neutral GridCell and give imported grids their own ImportedGrid type.

For this snapshot test, only two things change: the header now comes from interchange/export/, and the expected cells and the pointer returned by at() use GridCell. The assertions should stay exactly as they are, so the test still checks the text, formula, kind and parameter of each column against GridCell equality.

Other callers need the same updates. The csv, ods and xlsx headers move into their own subdirectories. The import tests and the interchange job tests switch to ImportedGrid and GridCell. A benchmark-style file that builds a mixed sheet also needs its includes changed. I'll probably still need to check the build files for the new paths.